In the return form, when some lines cannot be posted because their items are no longer in the location's stock list, save says they were "left out" and then clears the whole entry. The pharmacist loses those lines without a trace. The lines that could not be saved should stay on screen, unsaved and named by line number, item and charge slip, while the posted lines leave the entry. A later patient look-up should not silently throw away lines that are ready to save.

Today save() writes what it can. If outcome.notFound is not empty, it shows a message listing those lines and then goes on as though everything was posted. It clears the entry unless printSave_ is set, and cmdPrintSave_Click clears it after printing the slip. So the unposted lines vanish, and the pharmacist would have to re-enter them from memory. cmdFind_Click also starts a new look-up without checking for a loaded patient with savable lines. That is harmless when the entry is empty but loses data once lines are kept.

I'll record in a member, keptLines_, whether the last save left lines behind. In that case I blank only the rows listed in outcome.posted, redraw the grid and total, reset saved_ and refresh the buttons. I still return Saved, because a document number was issued and some rows did post. I'll reword the message to "not saved". In cmdPrintSave_Click I move ClearAll after a check of keptLines_, so printing does not wipe the kept lines. I considered refusing the whole save when any line fails, but the stock card posting has already happened by then. Keeping the leftovers is the honest state.

cmdFind_Click asks "You have unsaved entry. Do you wish to discard it?" when a patient is loaded and canSave() holds. On No, it puts the current patient id back in txtFind and stops. That changes an existing test, where a refused look-up now needs a Yes answered first. The new test deletes OME20 from tbInvent between picking and saving. It checks that the message names "Line 2: OME20 of charge slip 0000001", that only PAR500 has a stock card, that row 1 is empty and row 2 is kept, and that answering No to a fresh look-up keeps the line.